Ctrl+C on the SAT download command does not interrupt a client call that is already running. A package download can block until its timeout, which by default is fifteen minutes. A cancelled run should end within about a second, be reportable as a cancellation and not as an ordinary failure, and leave no partial package file. A verification answer should not be able to list an unbounded number of packages: a configurable cap should refuse longer answers, and a repeated package id should count once. The client's operations should also get consistent English verb names: get_token, request_descarga, verify_solicitud and download_paquete.

Today ServicioSat carries only the endpoints and the two timeouts, timeout_s (60) and paquete_timeout_s (900). The CLI already has a g_cancel flag that on_interrupt sets, plus an exit code of 130 for cancellation. None of that reaches the client, though. While descargar_paquete is streaming, the flag is only seen once the call returns or times out. On the verification side, verificar_solicitud hands back whatever list of package ids SAT sends. Those ids later become file names, so a very long or repeated list turns straight into work and files.

I'll add a pointer to a const std::atomic<bool> in ServicioSat, defaulting to nullptr. The struct stays cheap to copy and can be shared across threads, and callers that never cancel see no change. The client only reads the flag; the caller owns it. The wait in a call should probably check the flag on a short interval, so a blocked call ends within about a second. For the error I'll derive DescargaCancelada from DescargaError. Existing catch sites keep working, and the CLI can catch the derived type first and map it to its cancelled exit code. A separate return status would force every caller to check a new value. The download's promise now covers cancellation too: the temporary file must be removed on that path, the same as on a failure.

For verification I'll add max_paquetes, which defaults to 10000 and is meant to come from the sat_max_paquetes setting. I still need to check that desde_ajustes actually reads it. An answer listing more ids than the cap throws DescargaError. Duplicate ids are dropped before the cap is applied, so a record keeps each id once.

The renames touch every caller: the CLI, the download code and the client tests. I'm also splitting the implementation into sat_signing.cpp, descarga_masiva.cpp and paquete_stream.cpp, with sat_soap.h for what they share, and the header comment should say so. Tests should cover four things. First, raising the flag during a slow package download gives DescargaCancelada and leaves no file at the destination. Second, an answer one id over the cap is refused while one at the cap passes. Third, a repeated id appears once. Fourth, calls without a flag behave as before.